The audio system's `init` takes a `flags` argument that the OpenAL backend never uses. The only comment about it says OpenAL is already right-handed and 2D sounds ignore handedness. Callers have to pass a value that does nothing. The interface should take only the channel count, so it no longer suggests options it doesn't honour.

Right now `OpenAlSystem::init(int maxChannels, unsigned flags)` overrides a base-class virtual. It returns false if the device is already open or `maxChannels < 1`, and otherwise tries to open the device for the stored `output`. Nothing reads `flags`. The comment explains why: it was a handedness switch, and OpenAL is right-handed already. Keeping a parameter that only gets a comment justifying why it's ignored is misleading, so I'll drop it rather than just mark it unused.

Because the method is `override`, the base class declaration has to lose the parameter at the same time, along with any other backends that implement it, or compilation breaks. Every call site that passes a flags value, probably a right-handed constant, needs updating. That flag constant may then be dead and should be checked. Behaviour shouldn't change. A test should still confirm that init rejects `maxChannels < 1` and rejects a second init while the device is open.